The extension should build and run against Python 3.10's stable ABI, but it still calls limited-API functions that arrive only in later versions, such as the type-name lookup used in its error messages. Those messages should keep naming the offending type on 3.10.

Today `to_thread_count` and `to_progress` build their TypeError text with `checked(PyType_GetName(Py_TYPE(value)))`. `PyType_GetName` enters the limited API only in 3.11, so this code cannot target 3.10. Other files have the same need, and some already define a private `type_name(PyObject*)` that wraps the same call. Patching each call site separately would just copy the workaround again. Instead I'm adding one shared pair in the common header: `type_name(PyTypeObject*)`, which returns the type's `__name__`, and `type_name_of(PyObject*)` on top of it. Both call sites here switch to `type_name_of`, and the file-local copies elsewhere go away.

The result stays an `OwnedRef` formatted with `%U`, so the messages themselves are unchanged. A failed lookup still has to raise, just as `checked` does now. Tests should pin the exact text, such as "expected None or an integer, got str" for a string thread count, and should run against a 3.10 build.